Two coordinator start tests, the one about a connect made while the start waits for the camera library's version and the one about a quit in that same wait, open with the same half-dozen lines. Each builds a rig whose version reader waits for the test's answer, begins the start, and sends a connect to "sim". The copies can drift apart, and they hide what each test actually checks. I want that shared opening written once and given a name that says what situation it sets up. The tests should assert exactly what they assert now.

Today the helper `HeldVersion` holds an `AsyncEvent` and hands out a `reader()` lambda that returns `versionOnceAnswered(answered, "sdk 10")`. Both version-awaited tests then do the same things by hand. They make `CoordinatorRig::Options`, set `readSdkVersion` from that reader, construct `CoordinatorRig`, call `rig.begin(rig.coordinator->start())`, and send `UserIntent::connect("sim")`. Only after that do they differ. The first checks that nothing is logged until the version is answered, and that the start line comes first. The second shuts down before the answer and checks that the late start writes nothing and leaves no sleeper. So the helper covers only the reader, and the rest of the setup is copied.

I'll replace `HeldVersion` with a struct that holds the whole situation, roughly "a connect while the version is awaited". Its members are the `AsyncEvent`, a `CoordinatorRig` built from an immediately invoked lambda that fills the options, the `started` pointer returned by `begin`, and the `AppState` returned by the connect. Using default member initialisers puts the steps in declaration order: event, rig, start, connect. That is the order the tests used, and declaration order is what drives it, so the members must stay in this sequence. The rig's lambda captures `this`, but it only reads `answered`, which is declared before the rig and so already constructed. The version reader copies the event, as the old reader did. That copy works only if `AsyncEvent` shares its state between copies, and the old code already relied on that.

I also considered a fixture class, or a function returning a tuple. A gtest fixture would mean turning these `TEST`s into `TEST_F`s, or splitting them into their own suite, when only these two tests share the setup. A struct keeps the names the tests use (`session.started`, `session.answered`, `session.connected`) and lets each test bind `auto& rig = session.rig` so the rest of its body hardly changes.

The connect now runs inside construction, so its result cannot be asserted at the moment it happens. I store it and compare `session.connected` to `AppState::connected()` afterwards, which checks the same thing. The first test's `ASSERT_FALSE(started->has_value())` used to run before the connect and now runs after it. The connect should not finish the start while the version is still unanswered, so the assertion keeps its meaning, but this ordering is worth keeping in mind. The second test never asserted that the start was pending, and it still doesn't. Nothing outside this file uses `HeldVersion`, as far as I expect, so it can go entirely.

The tests should pin down exactly what they did before. For the first: no log lines after `advance(2.0)` while the version is pending, then once `answered.set()` and `poll()` run, the start line, the connection lines and the session end in that order. For the second: the start line is written first at shutdown, the later answer adds no lines, and `sleeperCount()` is zero.